The hostsim tool and the device tools each build their own jsoncpp reader whenever they parse a request or record, in slightly different ways. I want all of them to read JSON text the same way, so that a malformed or oddly nested request gets a plain "not JSON" result everywhere.

Today RequestMethod builds a Json::CharReaderBuilder and a fresh CharReader on every call. It measures the request with strlen, parses it, and returns "" when the parse fails, when the value is not an object, or when "method" is not a string. The same boilerplate appears in the device's Handle, ParseObject and IsFileDescription. Each copy differs a little, and none guards against the reader throwing. The page session's Parse shows that jsoncpp can throw on input nested past its limit, so a throw in one of these copies would probably escape the caller rather than give the "" answer.

I am moving all of these onto one shared Foundation::ReadJson in runtime/json_text.h, rather than copying the page session's cached reader and try/catch into each place. Here I call the overload that takes the null-terminated request directly, so the strlen goes away. I pass true as the last argument, as the other call sites do. I still need to check what that flag means before relying on it. The object and "method" checks stay as they are. A test should pin two things: a valid request still yields its method, and junk or very deeply nested text yields "".